The main dialog refers to its controls by bare integers. In one place the hidden mirror labels get local names of 1021, 1022 and 1023. Elsewhere the start, pause and stop handlers and the tests repeat raw numbers like 1011, 1019 and 1021. If a template ID changes, these scattered copies can drift apart without anyone noticing. The start command would then read the wrong label. I want one shared, named set of control IDs used by the dialog code and its tests, so each control is identified the same way everywhere.

Right now the presets code keeps three file-local constants, kBitrateMirror, kFrameRateMirror and kResolutionMirror, set to 1021, 1022 and 1023. applyPresets and the three OnXChanged handlers use them to write the current item text into hidden labels through setMirror. OnStart then reads those same labels back with controlAs<QLabel>(1021), 1022 and 1023 as literals. The two sides agree only because someone typed the same numbers twice. The status line (1011) and save path (1019) are also literals in the command handlers and the tests, and the progress bar (1020) is a literal in the tests.

I'll make a res/control_ids.h header that names every control in the template and include it wherever the dialog or the tests refer to a control. In the presets file I drop the anonymous-namespace constants and use the shared IdResolutionMirror, IdBitrateMirror and IdFrameRateMirror names instead. I'm not just moving the local constants into a header for the mirrors alone. The tests and OnStart need the status, save path, start, pause, stop, file list, banner, format and frame-rate box IDs too, so a single full table fits better. The values must stay exactly what they are today, or the layout template and the tests would no longer match.

One subtle case is the template test that checks hiddenness with a range, c.id >= 1021 && c.id <= 1024. Rewriting it as IdBitrateMirror through IdSpareLabel only stays correct if those names keep those numbers and stay contiguous, so the header has to keep that ordering. The existing tests already pin the behaviour down. Start reads the mirrored labels into OutputSettings, and the template comparison checks IDs and visibility. Once they use the names, they check that the shared values still line up with the template.